Each QML test fixture works out for itself where to save pictures and which colour scheme to render in, by reading KQ_PICTURES_DIR and KQ_COLOR_SCHEME with its own "light" fallback. The voicemail fixture exposes neither. All fixtures should expose the same two values from one shared source so they cannot drift apart.

QueuesFixture::picturesDir() returns the raw KQ_PICTURES_DIR value. QueuesFixture::scheme() reads KQ_COLOR_SCHEME and falls back to "light" when it is empty. DirectoryFixture has the same two bodies copied word for word. VoicemailFixture has neither property, so its QML tests cannot save pictures or choose a scheme. Copying the pair into a third fixture would spread the duplication further. Instead I put both readers in one small shared test header, PictureFolder.h, as kq::test::picturesDir() and kq::test::colorScheme(). Each fixture's getters then just forward to those functions.

The behaviour has to stay exactly the same. An empty pictures directory still means "no pictures". An unset or empty scheme still yields "light", and any other value passes through unchanged. VoicemailFixture also needs the two CONSTANT Q_PROPERTYs and getter declarations in its header. The new source file probably has to be added to each fixture's build target. A check worth adding is that the voicemail QML tests see the same picturesDir and scheme as the queues and directory tests for a given environment.